The API layer is moving away from out-parameters: request functions now return the response body, and parsers return a result that holds either the record or the failure. This small tool still uses the old style. It declares a response buffer, calls a request that fills it, compares the error code with NoError, and then parses into a default-constructed record. The login step and the thumbnail lookup (list videos, then fetch their info) should use the new return-value API. Behaviour must stay the same: a failed login reports "login failed", and a failed lookup yields fewer thumbnails.

Right now Thumbnails reuses one QByteArray for two round trips. The first is ListVideoRequest followed by ParseListVideoResponse. The second is GetVideoInfoRequest followed by ParseGetVideoInfoResponse. Each step checks its RequestError against NoError and returns the partial, empty url list on any failure. Main does the same for login: LoginClientRequest and ParseLoginClientResponse are chained with || into a single failure branch, and after that it reads appId, appSecret and cateId from the filled LoginResult. The header now declares requests and parsers that return Result values, with a Parsed helper that hands back the request's failure unchanged or runs the parser on the body. So the old call shapes no longer match, and this file has to be updated along with it.

I'll wrap each request in Parsed with its parser and keep the result as a const Result<T>. Then I test it with !result and reach the fields through operator->. I could unpack the body by hand and call the parser myself, but that just repeats what Parsed does. The other callers, such as the hostile test's Login, already use Parsed. This also removes the shared mutable buffer, so a stale body from the first request can no longer leak into the second step. The extra errorText argument that some callers passed is not used here, and I pass nullptr where the old code did.

The edge cases behave as before. A transport failure or a parse failure both end in an early return of urls. If the list call succeeds but returns no videos, the tool still asks for info on an empty vid list, just as it does today. Main's checks stay as they are: "login failed" on any login error, and "not enough thumbnails" when the count differs from kCount. To verify, I'd run the tool against the demo platform server and confirm it gets kCount thumbnails. I'd also check that a refused login still takes the Fail path.